The decoder sources do not follow one consistent layout. Short `if` bodies sit on the same line as their condition, trailing comments have a single space before `//`, wrapped argument lists and boolean chains are indented by a fixed four spaces instead of lining up, and constructor initializers are listed one per line with leading commas. Reviews and diffs get noisy whenever someone runs the formatter or edits nearby. I want these files brought to the project's agreed style, with the same tokens in the same order, so the code compiles to exactly what it does today.

The FLAC reader, along with the Vorbis, libsndfile and mpg123 wrappers, is written in an older layout. In this file the `State` destructor, `TellBytes`, `FileLength`, `WriteFrame`, `ReadStreamInfo`, `NoteError` and `EndOfAudio` all put a guarded `return`, call, assignment or inner loop body on the same line as the `if` or `for`. The trailing comments on the `State` members and on the closing namespace braces have one space before `//`. The long `opened` expression in `FlacFile::Open` breaks before each `&&` at a flat indent, and the `== FLAC__STREAM_DECODER_INIT_STATUS_OK` comparison hangs at an odd depth. The constructor spreads `AudioFile(...)`, `file_`, `state_` and `block_` over four lines with leading commas.

The cause is a style mismatch, not a bug. The target style is probably what the project's formatter configuration now specifies. It puts every controlled statement on its own line and uses two spaces before trailing comments. Continuation lines align under the opening parenthesis or the first operand, with operators still leading. Constructor initializers are packed onto one line when they fit, and brace initializers are written without a space before `{`. I will apply that style to the whole file rather than only to lines I happen to touch. A half-converted file would keep producing formatter churn in later reviews.

I could hand-edit just the worst spots, or wrap the file in formatter-off markers to leave it alone. Both keep the inconsistency alive and defeat a formatting check. Running the formatter over every affected source is mechanical and reviewable. The change contains only whitespace and line breaks, so a reviewer can confirm it with a whitespace-insensitive comparison. That is why I keep everything else out of it. Logic cleanups, such as anything about how `EndOfAudio` widens `window` or how `frames` is clamped to `statedFrames`, would belong in a separate change.

A few spots need care so that layout does not read like a change in meaning. In `DecodeToTheEnd` the empty loop body collapses to `{}` on the continuation line. It still has no body, and the `<` test on the decoder state still runs before `process_single`. In the `opened` chain, moving the `== FLAC__STREAM_DECODER_INIT_STATUS_OK` line only alters its indentation. Precedence still binds it to the `init_stream` call, because no parentheses or tokens change. The comment inside `WriteFrame` about frames that failed their check, and the one above `EndOfAudio`, stay where they are. The constructor keeps its initializers in the same order as before.

The same treatment has to reach the other decoder wrappers so the project ends up uniform. That means the Ogg Vorbis reader's loops and `ov_callbacks` initializer, the libsndfile wrapper's `SF_VIRTUAL_IO` and `SF_INFO` braces and its long boolean definitions, and the mpg123 frame reader's guards. After that, the project's formatter configuration and any CI format check probably still need a look to confirm they match this result.

As for testing, nothing behavioral should move. The build should be clean with no new warnings, and the existing decoding tests for FLAC and the other formats should pass unchanged. The real guard is a format check: running the formatter in check mode over these sources must report no differences. It should also run in CI so the layout cannot drift back.